On Windows, when no locale variable is set, the program takes the culture of the user's Windows locale, but it ignores the formats the user changed in the Region settings. Someone who picked a day-month-year short date, a 24-hour time with custom text, a comma decimal separator or Indian-style grouping still sees, and has to type, the locale's stock formats. Dates should read and write in the user's order and pattern, and numbers should use the user's symbols and grouping. A setting that would make a text read as a different value must not be taken.

Right now a culture is built only from a locale name. LoadDateConventions takes the short date, the medium time and the short time straight from ICU's DateFormat instances, and it widens a two-digit year in the short date. LoadNumberConventions takes symbols and grouping from ICU. Get caches one culture per locale name, so the user's Region settings can never get in. I plan to add an Overrides struct of optional fields: ShortDatePattern, LongTimePattern, ShortTimePattern, DecimalSeparator, GroupSeparator and GroupSizes. Each field that is given replaces ICU's value. I also plan a SetCurrent(name, overrides) overload, and Get will take the overrides too.

The cache key has to cover the overrides as well as the name, so Overrides gets a defaulted operator<=>. Calling "en_US" and then "en_US.UTF-8" with the same overrides should give back the same culture object. The plain en_US culture must stay a separate object and keep its own conventions. "C" stays the invariant culture whatever the overrides say. Because of this, the Windows death test can no longer compare object identity, since the Windows-locale culture now carries the user's overrides. It should compare names instead.

I won't copy Windows patterns blindly. Any override that would let a text read as another value gets dropped. A short date has to hold a day, a month (M or L) and a year. A time has to hold an hour (H, h or k) and minutes. Letters inside quotes don't count, so "dd/MM 'yy'" has no year. HasFields scans the pattern outside quoted literals, and PatternOrOverride falls back to ICU's pattern when a check fails. An override that passes still goes through WidenTwoDigitYear, so "dd-MM-yy" becomes "dd-MM-yyyy" just as ICU's own pattern would. The number symbols are taken or refused as a group of three. If the decimal separator is empty, contains a digit, or equals the group separator, or if the group separator contains a digit, I keep the locale's decimal, group and sizes together. Taking half of them could leave "1,234" meaning two different things. This number check belongs in the number-loading code, which I still need to look at.

Windows expresses grouping like "3;0", meaning one group of three and then no more. That arrives here as {3, 0}. Group currently repeats the last size, so a 0 would add nothing to position and loop forever. Group should stop at a size of 0 or less, which makes 1234567 come out as "1234,567". The GroupSizes() doc comment needs to say that a trailing 0 ends the grouping. An empty vector still means no grouping at all.

Reading the Region settings themselves is Windows-only work in a separate header, and it belongs behind _WIN32 together with WindowsLocaleName.h. The header comment on Culture should mention that the user's changed formats apply over the locale's own.

The tests should cover several things. A full set of overrides has to change ShortDatePattern, LongTimePattern, ShortTimePattern and DateSeparator, and "05-06-2025" has to parse day-first under the overrides and month-first under plain en_US. Formatting should round-trip through parsing. The number 1234567.5 should show as "12.34.567,50", and FormatDouble should use the comma. The cached object has to be reused, and "C" has to still mean the invariant culture. A table of cases should then confirm that each ambiguous override is left out and that {3, 0} and empty grouping format correctly.